While tags are being removed from a large file, the progress display makes the whole window do far more drawing than anyone can see. Every pixel the bars advance triggers its own repaint of the logo and of the texts. The removal is slower than it should be, and the drawing is wasted because the screen shows at most one picture per frame. In addition, the window is disabled during a run, so the two percentage texts appear in the greyed disabled colour and are hard to read.

What is wanted: the logo should repaint at most once per frame, and only the strip it has gained since the last frame. A repaint that is held back must still appear when the run ends. Both progress texts should stay in the normal, readable text colour while the window is disabled.

Today `ProgressDisplay::Move` runs whenever a bar's width in whole pixels changes. It sets the width, sets the label text, widens the label to fit the caption, and then lets pending events through with `processEvents`. The existing test `largeFileUpdatesOncePerPixel` already checks that a 10,000,000-byte file produces 328 recorded states, with widths running from 1 upward, a final text of " 99%", and the file size unchanged. It says nothing about painting, so a run that repaints the logo, the thin per-file bar and both labels at every move would still pass.

The cost comes from the repaints and from the bookkeeping for each change. A label that grows to fit its caption also asks its window for a new layout, and that adds a posted event to every move. My plan is to let the window paint only when a frame is due, through a small throttle object that lives for the length of a run. The per-file bar and the two labels keep their updates switched off between frames and are switched on once per frame, which repaints them whole. I could keep the logo on that same scheme, but it is large and is drawn from the left. Giving it `WA_StaticContents` lets each frame repaint only the strip it gained. The labels get a fixed size that reaches the right edge of the window, so they never have to measure their caption again. A separate label class handles the readable colour while the window is disabled.

The risk with holding repaints back is losing the last one. If `update()` is called between frames and nothing asks for a repaint afterwards, the final state would never reach the screen. The throttle therefore has to make up a held repaint when it ends, even when nothing else follows. After the run the logo also has to be painted once more at its full width.

The extended large-file test should record what the logo paints, using a `PaintRecorder` event filter that I am adding beside `ProgressRecorder`. It should time the click and allow at most 2 + elapsed/16 paint rectangles, which is one per 16 ms frame plus slack for the start and the end. It should check that each strip begins just right of where the previous one ended, so no strip is painted twice. After one more `processEvents`, the last painted rectangle should end at x = 328.

A second test, `heldRepaintIsMadeUp`, should exercise the throttle on a plain shown window. Inside the throttle's scope, it calls `paintFrame()`, then `update()`, then processes events, and expects no paint yet. After the scope closes and events are processed once more, it expects exactly one paint.

The readability test should run once for each bar, through the row data `ProgressBar::overall`/`perFile`. It disables the form, begins progress, shows 0.5 with a German caption, and grabs the label. It then finds the pixel nearest to the active `WindowText` colour and requires that pixel to be nearer to that colour than to the disabled one. This avoids depending on the exact antialiased pixels, and the test restores the form afterwards. The test file needs to include the new display and throttle headers and `QElapsedTimer`.